A list whose rows don't all fit inside it has no way to scroll. Rows past the bottom of the list's area can't be seen or reached. That matters for lists such as the macro action list, which can grow long. The list should scroll: the mouse wheel over it should move the rows, and the program should be able to bring a given row into view. Scrolling must never go past the last row or above the first.

Right now `layoutControl` puts a List in the vertical branch, because a list is a vertical layout. `stack` then starts the first row at the top of the inner rect, so rows that overflow are simply laid out below the visible area. I want the list to keep a scroll offset, and the layout should honour it. Giving List its own layout routine would duplicate all the padding, gap and flex logic, so I'd rather reuse `stack`. I'll pass it an optional scroll offset that defaults to 0, which leaves every other vertical and horizontal layout untouched. I'll also check for List before VerticalLayout, so the list takes the new branch.

The clamping belongs in the layout, because the stored offset can be anything non-negative. The amount shifted is `fixedTotal` minus the inner length, clamped between 0 and the offset. That means a list whose rows all fit never moves. A huge offset puts the last row's bottom exactly at the inner bottom. A negative offset is treated as 0. Every row, including the first, starts at the inner start minus that amount.

Tests should pin down three things. First, that `ensureVisible` followed by a relayout places the target row flush with the bottom. Second, that an oversized offset stops at the last row. Third, that a short list stays put. The Qt side needs a wheel handler that feeds `scrollBy`.